When a client's answer reaches the server but the verdict back to it is lost, the client now sends the same answer again, and the server has nothing sensible to do with it: the step has already been judged, so the client may wait for ever. The server should give that client alone the exact same verdict again (same bytes, random number included) without judging anything again or starting a second next step. Once play has moved on (next step, vote, a player leaving, a round start, game end), a repeated answer is late and should get no reply.

The receive-loop tests already cover the same situation for votes. A client that sent a vote the server holds gets the confirmation again, to it alone. That test keeps its cases in a local anonymous table: sender, packet, whether a keep-alive of the sender goes first, what the game hears, and whether client `a` gets the reply. An immediate repeat with no keep-alive between is dropped by the repeat filter. A later repeat is answered. A vote for another target or from another PC gets nothing. The client side now resends an unanswered answer every 1.5 s until it hears a verdict or the step ends, so the server faces the answer form of the same problem.

The cause is simple. Once the server has judged a step, the game no longer treats the client's player as acting. So a repeated answer is just asked about through `is_he_active_player(PTR,PTR)` and refused. The client learns nothing and keeps resending. The server needs to keep the verdict datagram it sent for the current step and send those same bytes back. It must not judge again, because a second judgement would draw a new random number and could put a second next step. The kept verdict has to be dropped when a new step is put, the vote starts, a player is excluded, a round starts or the game stops. I still need to check where the server builds and broadcasts the verdict, to be sure it can keep both the bytes and the step's owner.

For the test I am lifting the vote table into a shared helper on the fixture, `expect_replies`, with a named row struct. It takes the two peers, the rows, and the reply expected at `a`. The vote test then calls it with `{confirmed}`. The new answer test calls it with whatever verdict `a` actually received. I prefer this to a second copy of the loop: it keeps both request kinds judged by identical rules, keep-alive spacing included. The vote test keeps its check that no next-round timer exists.

The new test loops over the five step endings. In each pass, `a` answers item 3 while the game says it is the active player. The game hears `question_answered(INT:3,INT:0,INT:1,...`, and `a` gets exactly one datagram, which `b` gets too, since the first verdict goes to everyone. Then I set `active_address` to 0, as the game would once it has the verdict.

The rows then pin the edge cases. An immediate repeat is filtered and the game hears nothing. Repeats after a keep-alive are answered with the identical verdict. An answer naming another item (0) still gets the step's verdict, because the step is judged, not the item. An answer from `b`, whose player was not the one asked, gets nothing. In every row `b` hears nothing, and the game is only asked whether the sender is active, never asked to judge.

After each ending is fed in locally and its call checked by prefix, I drain both peers and send the answer again after a keep-alive. The game should only be asked `is_he_active_player`, and `a` should receive nothing. This is the late case, and it proves the kept verdict is forgotten at every ending rather than only some.